When a host hands the delay core a setting that is not a number, that value goes straight into the running state. This can happen with brightness, feedback high-pass, Rpin6, feedback, C3 or C6, for example after someone types "nan" into a parameter field. From then on the derived coefficients and the audio itself can turn to NaN and stay that way until the next prepare. Each of these settings should instead fall back to the bottom of its allowed range, so the output stays finite whatever a host passes in.

Each of these six setters on PT2399Core clamps its argument with juce::jlimit before storing it and recomputing what depends on it. For ordinary numbers that works. jlimit is probably built from plain less-than comparisons, though, and every comparison with NaN is false, so a NaN argument falls through both tests and is stored unchanged. The damage then spreads. setBrightness feeds it into std::pow for lowpassCutoffHz and demodCutoffScale. setC3 divides 100 by it for dsmIntegratorGain. setRpin6 passes it into updateClock, updateOutputFilter and updateDemodCoeff. Any filter or integrator state that touches those values is poisoned for good.

I want a clamp whose comparisons are written so that NaN fails the first test and lands on the lower limit. It returns the value if it is at or above lower and at or below upper, upper if it is above that, and lower otherwise. A helper in the anonymous namespace keeps the six call sites as single expressions, with no separate isnan check at each one. The lower edge is a deterministic choice and matches how parameter text parsing treats input with no number in it: that path is being changed so "nan" reads as 0. Keeping the previous value would also work, but it would make the result depend on history. Infinities behave as before. Positive infinity passes the first test and fails the second, so it becomes upper. Negative infinity fails the first test, so it becomes lower. setBoost takes a bool and needs no change.

Clamping in the core is a second line of defence. The parameter layer also needs to stop turning "nan" into a normalised value. The level and feedback to-normalised mappings and readNumber each need a NaN check, because the core should not rely on every caller being careful.

The core test should set all six settings to a quiet NaN and check that each getter returns its lower bound: 0 for brightness and feedback, 10 for the feedback HPF, 0.5 for Rpin6, and 22 for both capacitors. It should then render a tone followed by silence and assert that every sample is finite. On the parameter side, a test should feed text such as "nan", "NaN dB", "-nan" and "nan ms" to every parameter's getValueForText and require a result between 0 and 1.